The test sources don't match the project's formatter output. Wrapping is hand-made and inconsistent, so running the formatter rewrites these files and pollutes unrelated changes. The tests should be reformatted to the formatter's style, with no change in what they test.

In this file the test inserts a row into mov_nfe using a literal with doubled quotes, built by concatenating SQL text with `literal`. The parameterized suite then names its instances "blob" or "varchar" through a lambda. Both are wrapped in a way the formatter disagrees with. The same mismatch shows up across the other test files: one-line member functions, a struct on a single line, stream messages wrapped early, and long call chains kept on one line. The cleanest fix is to take the formatter's output as it is rather than hand-tune each spot. That way later runs stay stable and reviews show only real edits.

The main risk is meaning, not layout. Adjacent string literals such as "\x93" "A…" must stay separate pieces, because joining them would let the hex escape absorb the following letters. Concatenations like `"(7, 100, …, '" + literal + "')"` must keep the same text. Nothing else should change. The existing tests should pass exactly as before, with the same instance names (blob/varchar, varchar/char, Embedded/Server), and that confirms the reformat is purely cosmetic.